ComboBoxView::Sync and ListBoxCombo::Sync carry the same item-refresh logic, copied verbatim. It rebuilds a combo box's entries only when they differ from the model and then sets the selection. Any fix to one copy can be missed in the other. The wanted outcome is one shared place for this behaviour, with both views behaving exactly as they do now.

Today each Sync converts the model's Items() into a QStringList and collects the box's current itemText values. When the two lists differ, it clears the box and adds the model's items. In every case it then calls setCurrentIndex with ItemIndex(). Clearing only on a real difference avoids needless rebuilds. I want to keep that behaviour, so I am moving the block into a free helper, SyncComboItems, that takes a QComboBox, the item vector and the selected index. The helper goes next to ListBoxCombo and is declared in its header so ComboBoxView can use it. I choose a free function over a shared base class because ComboBoxView is editable and ListBoxCombo is pick-only, and a base class would couple them more than a small helper does.

Signal blocking stays with each caller. ComboBoxView still blocks both itself and its lineEdit and keeps its own text sync after the helper runs. Clearing and refilling an editable box probably disturbs the line edit's text, so the text check has to stay after the helper call. The header comment should say that the caller blocks the box's signals. Tests should pin down three things. A box whose items already match is not cleared. A changed list replaces the items. The selection follows ItemIndex.